The application can't handle file-menu commands or open device documents in views. Any command outside the about and device-command cases is simply dropped. File commands need to be handled, and device documents need to reach the app's device commands. Without this, users can't work with device files.

Today CKivApp::OnCommand handles the about commands and the device_commands cases, such as kCmdUpload, kCmdTagId and kCmdGenericDevice. Every other command falls to the default branch and returns false, so file-level commands never reach a handler. The device view layer has its own file with CKivView, the sheet interface and the close guard. The device documents it creates need a way back into the application's device commands, and nothing sets that up yet.

I'll add RegisterDocumentTemplates to the app. It calls device_window::InstallApplicationHooks(*this) and returns true. I'll also change the default branch to forward to file_commands::OnCommand. That way file_commands decides which IDs it owns and returns false for the rest, so the switch doesn't need a case for each file command. The app then needs to include file_commands.h and kiv_view.h. The declaration in the app header probably needs adding, and someone still needs to check that startup calls RegisterDocumentTemplates. A test should check that an unknown command still returns false, and that a file command is routed to file_commands.